The CPU force pass divides and takes square roots only on the hardware divider. On CPUs with fused multiply-add, an FMA-built division and root can be faster while giving exactly the same bits, but nothing lets the program use them. I want the force pass to take whichever way is faster on the machine it runs on, with no setup, and to keep results identical either way. A user or a test must also be able to force one way, or leave the choice to timing. A level without FMA must keep working as it does today.

Right now compute_forces_cpu just calls kernels().compute_forces on the active level with the whole particle range. Each level's table has one force pass. That pass divides and takes roots on the hardware, and it returns early on its own when count is not positive. There is no second arithmetic and no way to pick one. The per-level SIMD kernel already works in groups of kParticlesPerGroup records, but it always runs over all of them.

The FMA-built quotient and root give the same bits as the divider, so choosing between them is purely a matter of speed. Which one is faster depends on the CPU and the level, so I can't fix the choice when building. I'll make the kernel generic over an Arithmetic type and put two entry points in CpuLevelKernels: compute_forces_hardware, and compute_forces_fma, which is nullptr when the level has no FMA. Each entry point takes a group range first_group..last_group. The table also gets particles_per_group, plus divide_fma and square_root_fma so tests can check the arithmetic element by element.

The choice itself needs no separate benchmark. Because both ways give the same bits, I can time slices inside a real pass and keep the work. The first pass large enough to time runs kTimedRounds rounds, and each round runs one slice with hardware and one with FMA, alternating. I keep the fastest time of each way and run the rest of the pass with the winner; a tie goes to hardware. A slice is sized to about kTimedPairsPerThread pair evaluations per thread. If all the timed slices together would be more than a quarter of the groups, the pass runs on hardware and the choice stays undecided, so a later, bigger pass decides. Timing a dedicated dummy pass would waste work and would measure cold caches. Timing whole alternating passes would take several steps to settle.

On edge cases: count <= 0 now has to return early in the dispatcher, because the range-taking kernels no longer check for it. A level without FMA goes straight to hardware. The environment variable LUMETH_CPU_DIVISION can force hardware, or fma when the level has it. Asking for fma on a level without it is refused with a line on stderr and falls back to hardware, and an unknown name is refused and left to timing. Switching the level keeps a choice the user asked for by name, dropping it to hardware if the new level lacks FMA, and resets a timed choice so it is timed again. The state is atomics, read and written relaxed in the dispatcher. Two first passes running at once could both time, which is probably harmless since the bits agree.

Alongside this I'll expose cpu_division, supported_cpu_divisions and use_cpu_division, where "undecided" restores timing. Each level's kernels file has to fill in the new table fields. The header and any other callers of the old compute_forces member still need a look.

The tests should run every check once per level and per supported division, plus "undecided" wherever there is a choice, so the timed path is covered too. They should demand bit-identical results against the scalar per-particle functions. Particles with exponents spread widely, and records sitting on sampled records with and without their velocity, make quotients and roots leave the FMA fast path's exponent window in every direction. Those are where a mismatch would show.